The test suite repeats itself. A standalone round-trip test and the length-check test both serialise the same sample record, and other suites also check things twice. The record byte tests should cover the same ground with less duplication, so the suite stays lean and easier to maintain.

The record byte tests currently have a separate RoundTripKeepsEveryField test. It serialises sampleRecord(), deserialises the bytes, asserts that a record came back, and compares it with the original. The next test serialises the same sample again to show two things: lengths 0, 8, 20, 212 and 451 give no record, and a longer buffer reads only the first 452 bytes. Both tests start from the same bytes. So I can fold the round-trip check into the length test as one equality between deserialise(bytes) and sampleRecord(), and rename the test so its name still says that every field comes back.

Comparing the optional directly with the record also covers the empty case. An empty optional does not equal a record, so the separate ASSERT_TRUE is redundant. Unlike the ASSERT, though, a failed EXPECT_EQ does not stop the test before the length checks run, and those checks do not depend on the result. The field-offset test stays as it is. Nothing in the record code itself needs to change.